Two problems with the automation transports need fixing. Over HTTP, a client that writes the authorization scheme as "bearer" instead of "Bearer" is refused, even though HTTP treats scheme names without regard to case. The token itself must still match exactly, and other schemes such as Basic must still be refused. Over stdio, a client that sends many long resume waits and then a pause may find the pause stuck behind the waits. The pause should take effect at once and end those waits. A wait beyond the allowed number should answer at once, saying it is not waiting.

Today `HttpTransport::admitted` checks the Authorization header against the literal prefix "Bearer " with a plain `compare`. A header such as "bearer tok" fails that check and gets a 401, even though the scheme name is case-insensitive in HTTP. I will lower-case only the first len("bearer ") characters and compare them with "bearer ". The rest of the header still goes through `sameText` against the configured token, which keeps the token case-sensitive. I don't want to lower-case the whole header, because that would accept "Bearer TOK" for the token "tok". The length guard (`given.size() <= prefix.size()`) stays, so an empty token after the scheme is still refused. A Basic header fails the prefix comparison as before. The 401 reply keeps setting `WWW-Authenticate: Bearer`.

For the HTTP test I want three cases pinned down. "Basic tok" gets 401. "Bearer TOK" gets 401, so the token stays exact. "bearer tok" gets past the token check. To make that last one observable without creating a session, I send a ping with no session id and expect the 400 for the missing session rather than 401.

On stdio, the transport reads lines in turn, and calls with `until_stop_ms` park while they wait for a stop. There is a cap on how many may wait at once. The new stdio test relies on two behaviours once that cap is full, and both still need checking in the stdio transport. First, a call over the cap must answer immediately with text saying it is "not waiting". Second, a pause that arrives after the parked calls must still be read and carried out. If the reader blocks once the waiters are full, the pause sits unread until the 30-second waits time out, which defeats the point of pausing. I will probably need to make sure reading continues while waiters are parked, and that the pause's stop wakes every parked wait with stop_reason "user".

The stdio test sends one more resume than the cap allows, all in a single write, with a long wait each, followed by a pause with id 100. It then expects exactly cap + 2 replies within five seconds. Among them, the pause reply must arrive, exactly one reply must be refused, and exactly the cap number of replies must end with stop_reason "user". Counting replies by kind rather than by order keeps the test independent of the order in which the answers come back.